Several functions in the random-number source are written as one-liners with the body on the same line as the signature, which doesn't match how the rest of the file lays out functions. I want them in the same multi-line layout, so that formatting is consistent and formatter runs stop producing noise.

SeedRandom and GetRandomState are each written on one line, with the braces and body next to the signature. Their neighbours, such as Random, RandomizeFromClock and SetRandomState, open a brace and put the body on its own lines. These two look like the remnant of a style that allowed short functions on a single line. That style no longer agrees with what the formatting pass applies across the project. Other files are being reflowed in the same pass, with long lines rewrapped and includes sorted.

I'll expand both functions to the multi-line layout and leave everything else alone. SeedRandom still calls TheGenerator().Seed(seed), and GetRandomState still returns TheGenerator().State(), so nothing changes in behaviour. Editing only these spots by hand would leave the formatter disagreeing again next time. The fix should come from applying the configured format, not from local tweaks. No new test is needed. The existing tests of seeding and state round-trips should still pass unchanged.